The copy note we write beside a document proves which file is the copy only by the random part of its reserved name and its device and inode. Inode numbers get reused, so a later, unrelated file that lands on the same number, or the same file changed since, would still pass as our copy. The note should also pin the finished file's size and modification time. Where the temporary's record exists, note and record should have to agree.

Right now `NotaCopia` carries `azar`, a `base::FileIdentity`, `origen` and `ruta`. `texto_nota_copia` writes the identity as "{device} {inode}" on the second line, and `leer_nota_copia` parses that line with `leer_identidad`. A device and inode pair only says which slot the file sits in. Once our file is gone, a backup restore or a sync can create a different file that gets the same inode number, and the note would vouch for it. The finished copy is the temporary renamed, so it keeps its size and mtime. Recording those too makes such a coincidence much less likely, and it also catches a copy that was edited after the note was written.

The temporaries work already adds `Huella` (identity, byte count, mtime in nanoseconds) with `texto_huella`, `leer_huella` and `huella_de`. I reuse it in the note instead of adding two more fields and hand-parsing them. The text becomes "{device} {inode} {size} {time}" on line two, and the other lines stay as they are. I don't use the birth time for the note: it belongs to the temporary's record (`MarcaTemporal`), and not every file system keeps one.

An older note with only two numbers has to fail `leer_huella`, so `leer_nota_copia` returns none, as the header already promises for an older program's note. Whoever writes the note must fill the huella from an fstat of the finished temporary. The checkers must compare the whole huella, and must check it against the record's identity while the record stands. Tests should cover round-tripping the text, rejecting a two-number line and an mtime above int64 max, and a size or time mismatch being treated as not ours.